Skipping over tracks that cannot be loaded can freeze the window for a long time. On a struggling network share, each missing file may take a long time to fail, and a run of them adds up. Stepping should give up after about one open's worth of waiting in total.

Right now `goTo` walks forward or back from `steppedIndex`. It calls `playTrack` or `cueTrack` on each entry and stops at the first one that becomes `currentTrackIndex`, so a run of gone files is skipped entry by entry. Each failed open can take up to the decoder's open deadline when the share is slow. With several in a row, that wait repeats for every one, on the thread that runs the window.

I would rather not make stepping asynchronous or shorten each open. Instead I bound the whole run with a `QElapsedTimer` and stop once it reaches `DecodeStream::openDeadline`. That keeps one shared deadline rather than inventing a second. The check comes after each attempt, so at least one entry is always tried. Fast failures still get skipped as before. When the budget runs out, the player is left wherever the last failed attempt put it, and the next key press carries on from there.

I should still check that `openDeadline.count()` is in milliseconds, to match `elapsed()`. The test should pin which track stays current after stepping into the gone entry, and that the player does not start playing.